Opening a project makes the window react to every tab that becomes current: once while the loader drops and rebuilds the workspaces, and again when the opener selects the first tab. Each reaction is wasted work and can reach half-built state. The window should pick up the front tab only once, after the project is shown.

In openProjectFile, after the energizer model is rebuilt and the project is marked unmodified, I call m_workspaces->tabs()->setCurrentIndex(0). That emits the tab widget's current-change signal, so whatever listens for it does its switch-over work right there, in the middle of opening. The loader already has the same problem while it drops and recreates workspaces, and I am quieting the tabs there too. The comment beside that loader code says the window takes the front tab once the project shows, through ProjectFiles::projectShown, so this notification is redundant.

I keep the index change, since the window takes whichever tab is in front once the project shows; caption and sceneAt(0) further down read tab 0 directly. I only hold a QSignalBlocker on the tab widget for that one call, scoped tightly so later signals pass normally. The explicit workplaceModeChanged emit stays as it is. Still to check: that projectShown really runs on every open path, including non-explicit opens. A test should count current-change notifications during an open and expect the window to land on tab 0 once.